The prompt for the auto-delete age in the Extras options is a bare generic number box. It uses its own title and text, its own 1–9999 range, and ignores the app's messages and clock. Every other date and time prompt goes through the app's own input dialog. This prompt should use that same dialog too, so it looks and behaves like the others.

Right now the fristEingabe callback in the Extrasteuerung constructor calls QInputDialog::getInt on m_haupt. It hard-codes the title "Alter für automatisches Löschen", a prompt text, the 1 to 9999 bounds and a step of 1. It writes the chosen value back into tage only when the user confirms, and returns ok. That is a one-off UI. It probably does not share the wording, validation or feedback path that the application's own input dialog gives through meldungen() and uhr(). The colour callback in this constructor already delegates to a shared helper, farbdialogStandard, so a lone QInputDialog here stands apart from it.

I will build a TC_FORM_Eingabe on the stack with m_haupt, m_haupt.meldungen() and m_haupt.uhr(), and return its LoeschenFristSetzen(tage). The QInputDialog include goes and mainwindow/eingabe.h comes in. I still need to confirm that LoeschenFristSetzen exists with that signature and keeps the same contract: leave tage untouched on cancel, update it on OK, and return whether the user accepted. I also need to check what lower and upper limits it enforces, since the old 1..9999 range is no longer set here. A test should drive fristEingabe for both cancel and accept and check tage and the return value in each case.